The market-data stream connections only build and work on POSIX systems, which blocks the Windows build of vexil. Stream tasks are started with a POSIX-only threading call, and TLS trust comes from OpenSSL's default verify paths, which on Windows probably contain no usable roots, so wss connections there would fail verification. Streams should run on both systems, keep the same stack size and task accounting, and trust the same roots as the REST client: the operating system's roots plus the certificates in an optional ca_file. A bad ca_file should still give a clear error.

Today `startTask` creates a detached pthread with a `kTaskStack` stack. It hands `taskMain` a heap-allocated `std::function`. `taskMain` owns that function through a `unique_ptr`, catches and prints any exception, resets the function, and only then decrements `g_running`. On the TLS side, `tlsContext` calls `set_default_verify_paths` and ignores its error code, then `load_verify_file` for an optional `caFile`, and caches the context per `caFile`. Both parts are tied to a POSIX system: the thread code because of pthreads, and the trust setup because OpenSSL's default paths are probably empty on Windows.

For threads I move the pthread details behind `os::startDetachedThread(stackBytes, body)` in the new platform layer. The POSIX version takes over the heap handoff and frees the function itself if `pthread_create` fails. `startTask` then only wraps `fn` in a mutable lambda that calls `taskMain(fn)`. `taskMain` takes the function by reference, runs it inside the same try/catch, and sets `fn = nullptr` before `g_running.fetch_sub(1)`. That keeps the old order: anything the task captured is destroyed before the running count drops, so code waiting for the count to reach zero does not race those destructors. If start fails, I still undo the increment, and the message becomes "cannot start the stream task: " followed by the platform error. I considered `std::thread`, but it cannot set a stack size, and the stack size is the reason pthreads were used in the first place.

For trust I take the cert store from the native `SSL_CTX` and fill it with `exchange::addSystemRoots`. The HTTP client already switches to that same helper in its `addTrust` callback. I read the CA file with `exchange::loadCaFile` and add each certificate with `X509_STORE_add_cert`. This gives REST and streams one definition of what is trusted, instead of asio's file loader on one side and hand-written PEM parsing on the other. A load failure still returns "cannot load ca_file <path>: " followed by the helper's reason. A certificate that is already present in the store is harmless. I should still check whether the helper treats a file with no certificates as an error, as the old REST code did.

Tests should cover four things. First, a PEM file holding several certificates adds all of them. Second, a missing file and a file with no certificates each yield the "cannot load ca_file" error. Third, an empty `caFile` relies on system roots alone. Fourth, a task body that throws is reported, and `g_running` returns to its prior value both after normal completion and after a failed start.